The emulated UART runs the caller's lines on a separate service thread and a tick thread, and the door's thread pokes them with wakes. This brings locking, cross-thread wakes and teardown ordering. The door should service its own lines in its own wait, on one thread.

Today SelectLine opens a line's descriptor under a Hold. The first time a line turns up present while threadsRunning_ is false, it calls StartThreads after letting go. That starts the service and tick threads and an eventfd. LineOpened then calls WakeService so the service loop adds the newly opened line to its poll set. Once the lines are serviced in ServiceBeforeWait and ServiceAfterWait around the door's own poll, none of this is needed. Nothing has to start when a line appears, and a newly opened line is simply picked up at the door's next wait.

The one thing that still needs a nudge is the tick. While nothing moves it rests, and an opened line should bring it back to pace, since the driver relies on the timer tick as its watchdog. So LineOpened wakes the resting tick instead of the service, still inside the block that takes the line over. A test should open a line after a quiet period and check that ticks resume. It should also check that SelectLine alone starts no thread.